Today `zigzag run` only stops a `--out` report that would land on the script itself. It lets the report overwrite the module. It also lets a script's own "export" event write its SVG over the script, the module or the report. Error messages also echo paths, script text and the session's message exactly as given, so control bytes in a file name or script reach the terminal. The run command should refuse any output that names one of its inputs or the report, with a clear usage error, before anything is played. Every user-supplied word it prints should be quoted harmlessly.

At present the run command reads the script and then checks one case. If `--out` names the same file as the script, a local helper `sameFile` decides this with `std::filesystem::equivalent`, falling back to comparing `weakly_canonical` spellings. The run then stops with a usage error. Nothing protects the module file. Nothing looks at the script's events either: an "export" event with an "svg" path is played as-is and can clobber the script, the module, or the report that `--out` is about to produce.

The draw command needs the same guard for its `--output`. A shared check is the better fit than a second private `sameFile`. It is `outputRefusal(path, inputs)`, which probably lives with the atomic file writer and returns a worded reason or nothing. In the run command I drop `sameFile` and call that check for `--out` against the script and the module. Its reason is already phrased so that it reads after "--out ". The atomic writer is also gaining a check for targets that are looping links or not regular files. That probably surfaces through the same refusal. I should confirm how `outputRefusal` words each case.

For exports I add a small scan over the parsed script. If it is an object with an "events" array, I walk each event whose "do" is "export" and whose "svg" is a string. I ask `outputRefusal` about that path against the script, the module and the report. The report is passed as an empty string when absent. I need to check that the shared check ignores an empty entry rather than matching something odd. Malformed events are skipped here and left to the session to reject with its own message. The refusal is phrased as "events[N] (\"export\"): \"svg\" …". That matches the shape of session messages, which the draw command already rewrites into option words by parsing "events[" and "): ". The scan runs after the script is obtained, whether from JSON text or from a workbench document, and before playing. So nothing is written when a refusal fires, and it returns `kRunUsage`.

Output hygiene is the other half. The script path, the report path, the session's error message and the document reader's `why` can all contain bytes a user or script chose. I route each through `safeQuote` from the UTF-8 helpers. I give the free-text messages a length of 4000, which I take to be a cap, so a huge message cannot flood the terminal. The option-parsing code in the sibling files gets the same treatment. I keep the existing "cannot write the report" phrasing and only quote the path.

Edge cases I want to think through. If the report does not exist yet it still has to be compared against the inputs. The old weakly_canonical fallback handled that, and I rely on the shared check to keep doing so. A script that is not an object is simply not scanned. Several exports may be conflicting, and only the first is reported, with its index. An export path that matches another export is not refused here, and that is fine for now.

Tests should pin these down. `--out` equal to the script is still refused. `--out` equal to the module is now refused. An export svg naming the script, the module or the `--out` path is refused with the events index in the message, and no file is touched. A path with an escape byte prints quoted, not raw. A normal export elsewhere still runs.